The Variant class's kind enum uses the bare names Empty, Integer, Long, Single, Double, String, Date and Boolean. Integer and Long are also the names of the project's own numeric types, so a reader of Variant::Type::Long cannot tell at a glance whether it means the type or the kind. The kinds should carry distinct names that cannot be mistaken for type names, following the k-prefixed constant style. Every test that checks a read's result kind must be updated to the new names. What the reads return must not change.

Variant holds its value in v_, and type() casts v_.index() straight to the Type enum. That is why the enum's order has to match the order of v_'s alternatives. The enumerators are currently Empty, Integer, Long, Single, Double, String, Date and Boolean. Integer and Long are also type names in the project: the tests build Variants from Integer{3} and Long{3}, and declare locals such as Long validCount. So a line like EXPECT_EQ(r.type(), Variant::Type::Long) sits right next to uses of the type Long. The code compiles because the enum is scoped, but a reader has to stop and work out which Long is meant.

I plan to rename every enumerator with a k prefix: kEmpty, kInteger, kLong, kSingle, kDouble, kString, kDate and kBoolean. That matches the constant style already used in the tests, for example kNoVal, kClassCases and kVectorCases. An unscoped enum or a different spelling would bring the ambiguity back or break with that convention. I keep the order the same, because type() depends on it. I also add a comment on the enum saying the order follows v_'s alternatives and why the names carry a k. Otherwise someone could later "tidy" the names back.

The rename touches Variant's own helpers, IsEmpty and IsString, which compare against Type::Empty and Type::String. It also touches every test that checks a kind. In this reads test file those checks are in several places. They cover the Long count returned by the any-type reads: do_get_var1_any, do_get_vara_any, do_get_vars_any and do_get_var_any. They cover the Integer -1 returned for refused arguments and failed reads, the Long 6 from the whole-array reads on a grown file, and the Integer returned for the unsigned-type message. The classification, vector, mesh and Variant test files have the same kind of assertions. The compiler will flag any I miss, because the old names will stop existing. Other callers of type() outside the tests probably exist and still need a look, but they will fail to build rather than misbehave.

Since I am editing these files anyway, I am making a few small cleanups. In ValueRuleByTypeMarkAndMember, the dimension name and the variable name each call std::to_string(i) separately. I will compute number once and build both names from it. The lambda parameter info in INSTANTIATE_TEST_SUITE_P becomes p. In the mesh corner cases, the MeshFile member moves to the end of Case, and each initializer is reordered to match. The reason is that GCC 12 issues a false use-after-free warning when the file comes before expected, and a comment at the member records this.

Edge cases are few, because this is a rename. The Long-versus-Integer distinction the tests check must stay exact. getVarNum returns a Long for a hit and an Integer 0 for none. The strided reads return an Integer 1 or -1, while the whole read returns a Long 60. A blanket replacement that merged those two kinds would hide real regressions, so each check keeps its own kind.

For testing, the existing KindsAndConversions test already pins the mapping from constructor argument to kind under the new names. That includes size_t mapping to kLong and a 5000000000 int64_t mapping to kDouble, which also confirms the enum order still lines up with v_. Beyond that, the suite should build and pass unchanged. That shows the reads' return kinds and values are the same as before.